When a mouse key is bound to a macro and the keys are written, the mouse never gets the macro itself. Only the key table goes out, and a macro key carries its number in the whole library rather than its place among the macros the keys actually use. A key naming a macro that does not exist is not handled either. Writing the current keys should send the profile's keys with macro references the mouse can resolve, fall back to the default code for a missing macro, and then send the used macros to the mouse as one image.

Today `WriteCurrentKeys` on the Velmora mouse device just forwards the cached `keys_` to `WriteKeyAssignments`. That queues `core_.WriteKeyAssignments(keys)` on the worker and records the result in `lastKeyWrite_`, and nothing else. It does not re-read the profile, so a key list just written and saved can be missed. No macro data reaches the mouse, and no translation is applied to a macro number in an assignment.

The mouse's macro memory holds only the macros the keys use, packed in order. A key's macro reference therefore has to be that macro's position in the used list, not its library index. In the test, macro 1 is the first macro any key uses, so it must land in the table as 0. My plan is to collect the used macros with `CollectUsedMacros` in both the key write and the image build, bounded by the library's entry count. I then pass the core a place-lookup that returns the index in that list, or nothing. I prefer this over sending library indices, or over renumbering inside the core, because the image builder uses the same collection. Key table and image then agree by construction. The library comes from the mouse family's profile folder, loaded fresh each time. `WriteCurrentKeys` re-reads the profile's key list, writes the keys, and only if that was queued builds the macro image. The image is sent with `SendMacroImage` on the worker, and its result goes to a new `lastMacroWrite_` with an accessor beside `LastKeyWriteResult`.

Edge cases: a key naming macro 7 when the library holds two should probably be dropped by `CollectUsedMacros`. The lookup then yields nothing, and the key should fall back to its default code. Whether the core does that on an empty place still needs a look. A macro over 60 events, or an image beyond the mouse's memory, is not sent, and the result is then the count of events too many. With the channel closed both paths return 0; with the key table not read yet, the key write returns 0 and no image is built.

The test should plug the simulated mouse and add two macros, giving macro 1 a press and a release. It binds key 3 to macro 1 and key 4 to macro 7, saves, and calls `WriteCurrentKeys`. After the worker goes idle, it checks that the key result is success and the macro result is `kMacroImageSent`. Keys 3 and 4 sit at table positions 4 and 3. The test checks they read as repeat-mode, place 0, parameter 2, and as the default code. It also checks that the start of the macro area is no longer all zero.